Several copies of the scanner can run against the same database, but the window behaves as if it were alone. Vehicles another program stores or removes do not appear until something forces a reload, and this desktop gets no balloon or sound for them. The window never says whether it is scanning, waiting, or leaving that to another program on another host. Closing always warns that search tasks will end, even when another program carries on or takes over. Users need to see at once what the shared store holds and who scans, and get an honest close prompt.

Today the window reacts to results only through the scanning's onStored callback. When this program's own dispatch stores a vehicle, the cards reload if the task filter calls for it. Nothing from the store itself triggers a reload, so rows inserted or deleted by another program on the same database stay invisible until something forces one. The tray tooltip is set once in RetranslateUi to the bare program name. closeEvent asks one fixed question about search tasks being terminated, whatever the scanning is actually doing.

The scanning now coordinates through a lease, so only one program scans and the others wait. For that I hand it a program name and a lease timing read from the environment. Once several programs share a store, the window has to follow the store itself, not just its own callback. DataModule emits resultsChanged on commits, and I listen to it. A single-shot 50 ms timer folds a burst of commits into one look. I keep a cursor, lastSeenResult_, seeded from LastResultId at startup. Each look reads the rows past it with ResultsStoredAfter and advances the cursor to the highest id seen.

The hard part is not announcing twice. Vehicles this program stored were already announced by its own dispatch, by SMS and e-mail as well. So onStored records each one as a (IdSchedule, Id) pair in storedHere_, and taking in a row erases that pair. Only rows whose pair was absent count as coming from elsewhere. A simpler option would be to reload on every signal, but that gives no balloon. Announcing every new row through the full Notify would repeat the SMS and e-mail the storing program already sent. So the window needs dispatch calls that reach only the desktop. One vehicle gets its own balloon. Several at once, as after a long absence, get one counting balloon and the sound once, not a flood.

Removals add no rows past the cursor, and ResultsStoredAfter skips deleted rows anyway. Still, every look ends in ReloadResults, so cards drop out when another program deletes. I pass whether anything came from elsewhere as the reload's flag. For the scanning state I add a permanent status-bar label named lblScanning. ShowScanningState fills it and the tooltip, and it runs on the scanning's stateChanged signal and from RetranslateUi. Since RetranslateUi may run before the scanning exists, ShowScanningState returns early while scanning_ is null. In the Elsewhere state, OtherScanner may come back empty, so I fall back to a default LeaseRecord rather than dereference it.

The close question branches on the state. If this program is scanning, or holds the lease without an active task, and others are waiting, it says another program will take over. If the scanning is Elsewhere, it names that program and host. Otherwise it keeps the old warning. ProgramsWaiting may throw when the database is unreachable, and then I treat the count as unknown and fall back to the old text. The header gains the new members and the QTimer, set and utility includes.

The tests should pin down several things. On first start, the tooltip reads "Marvolt Scanner\nNot scanning: no active task" and the label shows the state alone. A vehicle inserted through a second DataModule brings a "New car found" balloon naming it within a second, plus one more card. Three inserted in one transaction give a single "New cars found" balloon reading "3 new cars found" and four cards. A removal elsewhere takes a card away.